Reports cannot say which system a scan ran on: its node, its number, its OS version, its processor series, or which program codes it inspects. Writers would have to ask global state for these. The run's exit status is also worked out again each time it is asked for, by calling into the run record and a stored callback, so the answer can change after the scan. A program's file code from an earlier report can fall outside the range the current field holds. The scan result should carry the scanned system and a completeness verdict fixed when the scan ends, and it should hold any file code up to 65535.

Today `ScanResult` holds a `std::function<bool()> outputsWhole`. `exit_status()` is defined out of line and computes `incomplete` from two things at call time: `guardian::run_record().incomplete()`, and a call to that callback when it is set. The answer therefore depends on when the caller asks. That is the wrong shape for a result that writers read at the end of the scan. The `<functional>` include in this header exists only for that member. The result also says nothing about the machine scanned. Any writer that wants the node, the system number, the OS string, or whether it ran on TNS/R or TNS/E has to reach into guardian state itself.

My plan is to make the result a plain snapshot. A `ScannedSystem` member will hold the node with its backslash, the number, the OS version as system.conf gives it, the `Series`, and a `PerProgramCode<bool>` of the codes inspected, indexed by the rows of `kProgramCodes`. The recorder fills it in `scan_started` from `guardian::system_identity()` and from the series and inspected codes that the scan options now carry. It is filled there rather than computed on demand by each writer, so that every writer sees the same values.

Completeness becomes a `bool complete` that defaults to true. The recorder sets it once in `scan_ended`, just before the writers' `end` calls, from the run record's `incomplete()` and its own `outputsWhole_` callback. The callback therefore moves off the result and into the recorder. Because the launcher writes its files out at that point, a file that fails to write still counts. With that done, `exit_status()` can be inline: it builds a `RunOutcome` with `abnormal` false, `incomplete` as `!complete`, and `finding`, then passes it to `exit_status_of`. The out-of-line version and its include of `guardian/system.h` in the implementation file can go. I could have kept the callback and cached its result, but a bool decided once is simpler and cannot drift.

`FindingKind`, `kFindingKinds`, `finding_name` and `FailOn` move to a findings header in formats. That lets code which only needs finding kinds avoid pulling in the whole scan result. `FailOn` may lose its named fields there. So the recorder's `lookUpLibraries_` should ask `failOn.names(FindingKind::kRemoteAbsent)` instead of reading `remoteAbsent`, and every other place that reads the old field names needs a look.

`ProgramView::code` changes from `INT` to `int`. A view can come from an earlier report whose code, anywhere from 0 to 65535, may not fit in `INT`, which is probably a signed 16-bit word. Programs that are actually kept come from this scan, so `KeptPrograms::add` can cast back to `INT` and note why. Other code that compares or formats `code` probably needs checking for signedness assumptions.

On the table side, `inspected_on` now takes a `Series` instead of a raw high byte. `series_of_version` decides the series: below 'R' is TNS/R, and 'R' and above is TNS/E, with the byte taken unsigned. Tests should pin that a version byte of 0x7F plus 10 counts as TNS/E. They should also check that TNS/R inspects 100 and 700 while TNS/E inspects 100 and 800, that codes 0, 101 and 1700 are not program codes, and that the code lists read "100, 700 or 800" and "700, 800". For the result itself, a test should check that `exit_status()` reports incomplete when `complete` is false, even if the run record is now clean.